The record editor can export the archive but cannot bring games in from another file. Users who keep game lists in spreadsheets have to retype every record. They want to import games from a CSV file straight from the editor, through a toolbar button and a keyboard shortcut.

Today RecordEditor::run dispatches each EditorAction to a click handler. Export goes to cmdEsportaClick, which calls showExport, and no action reads records in. I am adding an Import action to the enum and a cmdImporta button to the toolbar group next to cmdEsporta. I am also adding a Ctrl+I entry to EditorKeys, which grows from 8 to 9 entries, so the button's accessible description names the key. The new cmdImportaClick handler stays thin and calls importCsvIntoEditor from the exchange CSV module. The parsing and record writing then live beside the CSV export that the export screen gains, not inside the editor. That matches how Export is delegated instead of handled inline.

The key tests need extending. One row should check that Ctrl+I does what the cmdImporta button does. The button/action table in buttonsNameTheirKeys also needs the Import entry, or that lookup will not find the new key's button. The import row expects no dialog name, and the record shown should stay at 3. That probably works only because the test environment cancels the file choice. I still need to check how importCsvIntoEditor behaves when the user cancels.